The rail item title font helper takes a bare boolean. At call sites such as `titleFont(true)` in the size hint, a reader cannot tell what `true` means without opening the helper. Make the title font choice self-describing at every call site, so it is obvious which weight is being asked for. Keep the rendering and sizing behaviour exactly as it is now.

`titleFont` lives in the anonymous namespace. It returns the Subheadline text font: DemiBold when its bool argument is true, Medium otherwise. `RailItem::sizeHint` calls it with a literal `true`, so the metrics are measured against the heavier selected weight. `paintEvent` passes `m_selected`. The literal call is the unclear one: nothing at that site says the bool means "selected". I want a small scoped enum with two values, one for selected and one for plain, so the intent reads directly at the call. The helper compares against the selected value and keeps the same DemiBold/Medium mapping. I prefer an enum to a named local variable or a comment, because the type system then enforces that callers can't pass an arbitrary bool.

Because the helper sits in the anonymous namespace, I expect only the two call sites in this file to need updating. `paintEvent` converts `m_selected` with a ternary, and `sizeHint` names the selected state. Nothing else changes: the size hint still reserves room for two lines at the selected weight, and painting still picks the weight from `m_selected`. This is a pure readability change. A test should confirm that `sizeHint` is unchanged and that selected and unselected items still paint with DemiBold and Medium respectively.